When two sessions confirm or cancel the same budget records, a status update overwrites whatever is there, even if someone else changed those records after this window loaded them. Each status update should apply only to records still as shown; otherwise it should change nothing.

Today the confirmation window sends, for each selected detail row, the bare statement built by DetailStatusSQL. It sets the new status on every record of the key, whatever state those records are in now. If another host cancelled or confirmed them after this window loaded its rows, this statement silently overwrites that work. I want every update held to the rows as loaded. The statement should also require the status the window showed, and per the overlap test's comment the count and sum as loaded, so a stale statement writes nothing. I am adding these as extra conditions after the key. I am not replacing the key with something else, because the key conditions must still stay a clean prefix.

In this test, confirming two unconfirmed detail rows, the statements should begin with the DetailStatusSQL text followed by " and status='0'". I am checking for that prefix and not the whole string, so the test does not fix the exact count and sum clauses. The overlap harness needs the same care: it has to cut the where clause at " and status='" to find the records a statement targets. Its expectation also loosens, since records both hosts touched may keep either status.